In zoom mode, a saved zoom too big for the current screen is handled badly. In the standalone the restore lowers the saved zoom itself, so a user who moves from a large monitor to a small one loses their 200 % for good. In a plugin host nothing caps the zoom: the editor can open larger than the screen, and picking 200 % there is never refused. The editor should show at the largest step that fits, in a host as in the standalone. The saved zoom should stay as the user chose it, and the page should report the zoom actually shown.

Right now `zoomThatFits` only works when `standaloneWindow (editor)` finds a wrapper window. In a host it returns `percent` unchanged, so `setZoom` and `restoreOnce` never cap anything there. In the standalone, `restoreOnce` works out a fitting percent and writes it back with `kit.setZoom`. So the fit overwrites the user's saved choice, and the next state save stores 150 where the user had 200. `apply()` sizes the editor from `kit.editorSize()`, which is the raw saved zoom. A big saved zoom therefore opens at full size before any check runs.

The fix is to keep two values apart. One is what the user saved. The other is what the current screen allows. Kit now holds a `zoomLimit` atomic next to `zoomPercent`, starting at 200, and it is never saved. `getShownZoom()` returns the smaller of the two in zoom mode, and `shownEditorSize()` is the size at that zoom. I considered keeping the limit inside EditorSizing, but the restore builds its own EditorSizing instance. The web bridge also needs the shown value for `kitState`, so the limit belongs on Kit, and the bridge's "zoom" field switches to `getShownZoom()`.

For the host case I add `measuredWindow`. It returns the standalone window when there is one and otherwise the editor itself. That lets `outerBounds` and the work-area check run in both cases. In a host I count only the editor: the host's frame is the host's business and its size is unknown here. A new helper, `limitToScreen`, sets the kit's limit from `zoomThatFits (kit, editor, 200)` in zoom mode. Asking at 200 gives the largest step that fits at all, rather than the largest up to the current choice.

There are three call sites. `apply()` runs before the editor is on any screen, so the limit there is a first guess from wherever the bounds place it. It sizes from `shownEditorSize()` so a big saved zoom does not open oversized, and the restore corrects it later. `restoreOnce` now just calls `limitToScreen` and sizes from `shownEditorSize()`, with no write to the saved zoom. `setZoom` refreshes the limit, clamps the request to it, and saves the clamped value. It then resizes only when the shown zoom actually changes. Testing kit.setZoom's boolean is no longer the right trigger, because the saved value can change while the shown one stays the same. The constructor also takes `shownEditorSize()`.

Edge cases: if `workAreaFor` gives an empty area, `zoomThatFits` returns its percent of 200, so the limit lifts and the saved zoom shows. `limitZoom` turns anything that is not a step into 100. In fixed and resizable modes `getShownZoom` is the saved value and `shownEditorSize` falls back to `editorSize`. `limitToScreen` does nothing in those modes, so their behaviour stays as it was. Limits larger than the saved zoom never raise the shown zoom above it.

Tests should pin several things. After the restore on a small screen, `getShownZoom()` is 150 while `getZoom()` and the saved state still carry 200. The editor width follows the shown zoom. A table of cases over work area, standalone or host, and requested zoom should show the host leaving out the 30-pixel title bar the standalone adds. The fixture has to seed the saved zoom and the work area before building the editor, so that `apply()` sees them. It also has to keep its EditorSizing alive so the restore can be driven.